During an extraction, the status only describes what each worker is dumping at that moment. There is no overall view of how far the whole job has come. Users want to see how many of the requested objects are finished, how much data and audio time that covers, and how long the job has been running, so they can judge the remaining time.

ExtractionStatus currently holds flags (extracting, waiting, runsJobs), a count of waiting jobs, and a list of ObjectBlocks in running, one per worker. That describes each object in flight but gives nothing that sums up the whole request. The progress display therefore cannot show overall completion or produce an estimate. I will group the overall figures into a small struct of their own and embed it in ExtractionStatus. Loose fields would sit alongside the per-worker ones and blur the line between them. The group holds objects done and total, bytes done and total, audio seconds done, and elapsed milliseconds. Bytes count the objects' blocks on the disc. Audio seconds count their playing time. ExtractionStatus is already a Q_DECLARE_METATYPE type, so an embedded plain struct with defaults travels with it by value.

Everything defaults to zero, so a status from before the run starts reads as empty progress. Any percentage code must guard against a zero bytesTotal or objectsTotal before dividing. The code that builds ExtractionStatus probably has to fill these figures, and the display has to show them; both still need a look. A test should check that after a finished run, objectsDone equals objectsTotal and bytesDone equals bytesTotal. It should also check that the figures never decrease between status updates.